The per-field cache that maps raw text bytes to text ids uses more memory than it should. Each hash slot is 24 bytes, the table grows once it is half full, and longer texts are kept in a deque that is only there so stored pointers stay valid. The lookup runs on every text field of every row, so the table's size and cache behaviour matter for import speed. I want a leaner cache that still gives the same ids for the same bytes, still reuses the last text of a field, and still starts afresh on a generation change or on overflow.

At present TextIds keeps a linear-probing table of Slot records, each with two 64-bit words, a size and an id. For texts of up to 16 bytes the two words hold the bytes themselves, and the hash is mix(a ^ mix(b ^ n)). Longer texts put their hash in a and a pointer in b. That pointer refers to a copy in a std::deque<std::string>, chosen because a deque never moves a stored string. The table grows when count_ * 2 exceeds the slot count, so it is never more than half full. A copy of the last matched short Slot is kept in last_ as a shortcut for values that repeat row after row.

The cost comes from the slot layout. Twenty-four bytes a slot at half load means much of each cache line carries no data, and this code runs for every text field. The second word exists only to hold inline bytes 9 to 16 or a pointer. If I drop it, the slot becomes one key word plus size and id, sixteen bytes. Short inline texts then go up to 8 bytes, which by my reading of the data covers nearly all of them: times, units, short codes.

For longer texts I need somewhere to keep the bytes without a pointer in the slot. Since id is a spare 32-bit field for them, I can store an index into a side vector that holds both the bytes and the real text id. An index stays valid when a vector reallocates, so the deque and its stability argument are no longer needed. Keeping the pointer in the slot would force the slot back up to 24 bytes, which is what I am trying to avoid. With smaller slots I can also let the table fill to three quarters before growing. A collision on a long text's hash is still resolved by a memcmp against the stored bytes, so a false match cannot return a wrong id. On a mismatch the probe simply continues.

The last-text shortcut becomes three plain fields, a key, a size and an id, with size 0 meaning none. It is set only on the short path, both on a table hit and after a fresh intern. reset() must clear that size. reset() must also clear the side vector, because on the overflow path at kMaxEntries the reset happens before the new entry is stored. The index for that entry is then long_.size() taken after the clear, which is 0. grow() has to recompute each slot's home from the new rule: mix(key ^ size) for sizes up to 8, and the stored hash otherwise. This must match the hash used on lookup exactly, or entries get lost on rehash. Texts of 9 to 16 bytes now go through the hashing loop, which reads whole words from the front and one from p + n - 8. That read stays in range because n exceeds 8 there.

The inline path still loads a full 64-bit word from p and masks it with lowBytes, just as the current code does. I keep that loading unchanged. The comment above the class needs rewording to say 8 bytes and that the key is the bytes themselves.

Tests should pin down that equal bytes always give equal ids across the 8/9 boundary and around 16/17, where the old and new paths differ. They should cover two long texts whose hashes collide in the low bits, to exercise the memcmp-and-continue loop. They should check that a long text still gives the right id after grow() has rehashed the table, and that a generation change or the kMaxEntries reset leaves no stale last-text or long-text entry behind.